The SMITHS LEGS-page picks for HOLD AT and direct-to are writable globals in the page-state header. Any code that includes that header can move them, including the plan-level `add_hold`, which clears the HOLD AT pick itself. Only the SMITHS keys and the edit path should move a pick; everything else should be able to read it but not change it.

Right now `smiths_hold_at_leg` and `smiths_legs_pending_leg` are inline mutable `PlanCursor`s in the SMITHS pages header. So any code can call `move_to` on them. `add_hold` in the holds code resets `smiths_hold_at_leg` to 0 every time it adds a hold, which ties a plan-level routine to SMITHS UI state. I'll define the real cursors, `smiths_hold_at_cursor` and `smiths_pending_leg_cursor`, in the LEGS page source. They get a new cursors header that only the SMITHS keys, the page code and tests include. The old names become const references, so existing reads and comparisons compile unchanged.

`add_hold` stops clearing the pick. The LEGS page wraps it in `add_hold_at_pick` and clears the cursor only when the slot it returns is positive. `insert_and_hold` calls that wrapper. The remaining `add_hold` callers in `hold_at_key` still need a look so they clear the pick too.

Every `move_to` call that stays moves onto the mutable names, including the SMITHS key reset and this GNS scratchpad test, which presets the pick at 4. The holds test stops expecting `add_hold` to clear the pick. The keys test should still show that typing leaves a pick at 3.